The enabled state of the Save button and the recent-files menu is set by hand in many separate places, each applying its own rule. Some paths change the document state without updating the controls: the first show of the window clears the modified flag but leaves Save as it was. Every path that changes the document state should leave both controls enabled or disabled to match that state.

Today several places decide the enabled state on their own. `load`, `newDocument`, `save` and `saveAs` pass false to `setButtonSaveEnabled`. `editorChanged` passes `!fileName_.empty()`. `rebuildRecentMenu` enables the menu when `recent_` is non-empty, and `createComponents` disables it right after building the menus. `showEvent` resets `modified_` without touching the button, so Save can probably stay enabled after that reset. The rule, Save only for a modified document with a name, lives only in the callers. A new caller can easily pass the wrong value or forget the call.

I'll replace the boolean setter with one function that takes no arguments and derives everything from current state. It enables Save when `modified_` is true and `fileName_` is non-empty, and it enables the recent menu when `recent_` is non-empty. Each state change then only needs to call it, so no caller can pass a wrong value. That covers `load`, `newDocument`, `save`, `saveAs`, `editorChanged`, `rebuildRecentMenu`, the constructor and `showEvent`. The explicit disable in `createComponents` goes away, so the constructor call must come after the menus exist and must handle an empty `recent_`. I still need to check that ordering. Tests should cover these cases: Save stays disabled after an edit to an unnamed document and is enabled after an edit to a named one. It is disabled again after save, save-as, load, new, and the first show. The recent menu follows whether the list is empty.